The camera's alarm page in the camera setup sheet has three tabs: recording storage, alarm notice and mail. There is no way to set up a camera's pager job from it. The motion alarm page of the recording and alarm sheet has the same gap, with only notice and mail tabs. Both pages should offer a pager tab alongside the other alarm actions. It should load the camera's pager job when the page opens and write it back on OK or on a camera switch, so that pager alerts can be configured where the other alerts are.

Today CAlarmSetupPage registers its tabs in tab order through tabs_.Add: storage, notice, mail. CAlrmSetUpPage has only notice and mail. Each tab dialog gets its job or recorder in OnInitDialog, and its contents are stored with StoreToJob or StoreToRecorder in OnApply or CommitCamera. The motion page also re-points and reloads each tab in LoadCamera when the user moves to another camera. A pager job hangs off the camera, which I can reach through GetPagerJob, but neither page hosts a dialog for it. I will add a CPagerAlertDlg member to both pages and register it with a new IDS_TAB_PAGER string. On the camera page it goes right after storage. On the motion page it becomes the first tab. I will add a PagerTab() accessor so tests can reach it.

The pager has to follow the existing pattern in every place the other tabs appear, otherwise it silently drifts. That means SetJob in OnInitDialog and SetJob plus a guarded LoadFromJob in LoadCamera. The guard matters because the tab window may not exist yet. It also means StoreToJob in both commit paths, and on the camera page the store happens under SettingsLock. The order of the store calls should not matter, since each writes its own job. The dialog class, its resource template and the tab string probably need adding or checking elsewhere.

The tests should pin the tab count at four for the camera page and three for the motion page. Selecting each index should show only the matching dialog, with the pager in its tab-order slot. The existing centring check on the motion page should also cover the new tab.